Parsing an IN list with many numeric members is slow. Every member goes through the full value grammar, with all its attempts and memo copies, even when the member is just a plain number. Long literal lists such as "x IN (1, 2, 3, …)" should parse quickly and give the same result as today.

Today In() parses each member with TTolvanExprParser::Value(). That starts the whole memoised value grammar for every entry, so a long list of numbers pays for the grammar's attempts and the memo copies once per member. A number that stands alone between separators can only turn into the literal that Literal() produces. So I can take it directly when the current token is tktInt or tktFloat and the token after it, seen through FLexer.PeekToken, is a comma or a right parenthesis. Anything else, such as "1 + x", a negative sign or a parameter, still goes through Value(), which keeps the meaning the same.

The peek matters. Without it "3 * y" would be cut short after the 3. The evaluation side is changing along with this: the integer set search visits only the tested value in Prepare and SetRecordBuffer. A test should check that number lists, mixed lists and members like "2+1" still give the same nodes and results.